Access catalogues (.accdb/.mdb) cannot be opened today. When one is opened, its contents should be taken over into a new Zavrex catalogue. The user must see how far the import has got and be able to cancel it. An import of a large catalogue can take a while, and without feedback the application looks frozen.

The dialogs go through the TZavDialogs interface, so tests can script them. The Qt implementation in this file has message boxes, file requests, InputQuery and ExecDialog, but it has nothing for long-running work. The start page's new take-over of Access catalogues needs a way to report each table and to learn that the user cancelled. So I need a BeginProgress in the interface that returns a progress object. Its Step(label, value, maximum) answers false once the user has cancelled. It returns an object instead of taking callbacks so that the dialog's lifetime is tied to a scope: the dialog closes when the unique_ptr goes, also when the import ends early.

For Qt I wrap a QProgressDialog with a German "Abbrechen" button and the title "Zavrex". I make it window-modal with a minimum duration of 300 ms so that short imports never flash a dialog. Step sets the maximum first and keeps the previous label when the new one is empty. It then calls setValue, which processes events for a modal dialog, so the Cancel click gets through.

The other TZavDialogs implementations have to implement the new method. The scripted test dialogs record every step as "label value/maximum" and can cancel at a chosen step. The simple stubs return nullptr, so the caller must tolerate a null progress. A test should pin down that steps are reported, and that cancelling the explanation, the target or the progress leaves no catalogue open.